Copying a long list is slower than it needs to be, especially to network shares, because every file pays extra lookups for a leftover temporary and for the older copy's attributes. Leftovers from an interrupted run, including read-only ones, must still be cleared before being reused.

Today `CopyToPartial` calls `GetFileAttributesW` on each file's temporary and removes it when present. `ReplaceOlderCopy` is handed the older copy's attributes, which the caller probably reads before every copy. On a share each of those is a round trip, paid even when nothing is left over. I want the worker to look for a folder's temporaries only once per run. A single find on the `kPartialSuffix` pattern runs the first time the run copies into a folder. `CopiedNames` can record the folders it has seen, next to the names it already claims, and `CopyFileOver` can then be told the folder is swept. The flag defaults to false, so other callers keep the per-file check. Simply dropping the check is not an option: a stale read-only temporary could keep its attributes on the new copy or make the copy fail.

The sweep should skip entries that are directories, stay quiet on errors, and do nothing when the folder does not exist yet. I still need to check that `RemoveFile` clears a read-only attribute. In `ReplaceOlderCopy` I read the older copy's attributes only after a plain replace is refused, and a folder of the file's name returns `kPermissionDenied` instead of being stripped. The worker test should leave a read-only temporary beside ro.txt's copy and confirm the copy still succeeds.